The gamesdk controls log their failures, such as missing pictures or failed child builds, through a logging header and severity constant that belong to gamesdk. They should report through the shared base error-log system, so that every error goes through one common channel.

Right now CCtrlNnNumber::Build includes "gamesdk/GameLog.h". When BuildCtrlPic cannot make the plate picture, it calls OutputError with GAME_LOG_ERROR, the file id, the line id, the message and the picture id, and then returns 0. Many other controls do the same thing the same way: CtrlShaiZi, CtrlChildWnd, CtrlButton, CtrlNumberPart, the poker info controls, and the sound build in CResMng. So it makes sense to switch them all in one pass. Otherwise some controls would use the gamesdk logger and some the base logger.

Here the fix is small. I include "base/ErrorLogSystem.h" and pass kLogError as the severity. The file id, line id, format string, arguments and the return 0 all stay the same. I still need to check that kLogError has the same meaning as GAME_LOG_ERROR, that OutputError in the base header takes the same argument order, and whether anything else in the project still needs GameLog.h before that header can go. A test should check that a missing plate picture still gets logged at error level and that Build still fails.